The simulator's command line misbehaves. Qt's own options, such as choosing a platform plugin, are probably rejected as unknown, and the help text may show a placeholder where the program name belongs. Help must still print without a display, with the real name, pultino-sim.

Today main copies argv into a QStringList and runs parseSimulatorArguments on it before any application object exists. It uses the parsed result both to print help and to choose between QCoreApplication and QApplication. The parser therefore sees options that QApplication would normally consume itself, and probably fails on them. I want to build the application first and then parse QCoreApplication::arguments(), which has Qt's options already taken out. The catch is that building a QApplication needs a display, and the choice of application type depends on --headless. So I scan raw argv for just the help spellings (-h, --help, --help-all, -?) and for --headless, and I leave real validation to the parser afterwards.

Help is now printed with no application object, so the parser cannot know the program name. simulatorHelpText replaces "<executable_name>" with pultino-sim. helpRequested is no longer used, so it goes from both the struct and the parser. Tests should pin down three things: help exits 0 and names pultino-sim; --headless still starts without a display; a Qt option no longer causes a parse error.